The benchmark tool crashes or misbehaves on bad input. A non-numeric, zero, negative or extra command-line argument should make it print a usage message and exit, instead of throwing or running with a nonsense stream count. Likewise, an iperf3 JSON report whose "end" section has no received summary should count as an empty transfer rather than blowing up.

Right now main parses the stream count with std::stoul. Non-numeric text makes it throw an uncaught exception. A value like "-1" wraps around to a huge size_t, and extra arguments are silently ignored. The seconds value comes from atoi with no check, so zero or a negative value is passed straight to iperf. I'll parse the count as a signed long with atol. When there are more than three argv entries, or seconds or count is not positive, I'll print "usage: vless_bench [seconds] [streams]" to stderr and return 2. Only after that do I cast the count to size_t. Going signed first is what lets me catch negatives that stoul would wrap.

In iperf, the report is checked for "end", but then report["end"]["sum_received"] is indexed without checking it exists. I'll add a contains check for sum_received and return an empty Transfer when it is missing. Tests should cover garbage, zero, negative and extra arguments, plus a report with "end" but no sum_received.